After an update, the application relaunches itself by starting a helper that waits for the current instance to be gone. That helper decides by polling the old process id. If the exited process is left unreaped, or its id is reused, the helper keeps waiting and the new version never starts. The relaunch should start the new instance as soon as the old one has really ended, whoever reaps it.

Today `backend.relaunch` spawns a detached `/bin/sh` that runs `kill -0` on our pid every 0.2 seconds and then execs the executable. `kill -0` also succeeds on a zombie, so if our parent is slow to reap us, or never does, the loop does not end. A reused pid has the same effect. I want a signal that fires when this process ends, not when its pid disappears. An inherited pipe gives me that. I create it with `pipe2(O_CLOEXEC)` so no other child we spawn inherits the write end. The shell gets the read end as its standard input and blocks in `read -r _`. When we exit, the kernel closes the write end, the read returns EOF, and the shell execs the new instance with stdin set to /dev/null so it holds nothing of ours.

To pass the read end, `ChildCommand::startDetached` needs a `standardInput` descriptor that is dup2'd onto stdin. It defaults to -1, which keeps /dev/null, so other callers are unaffected. After spawning I close the read end. If the spawn fails I also close the write end, and if `pipe2` fails I return -1. On success I leave the write end open on purpose. A test should show that the helper waits while the write end is open and starts the executable once it closes.